The GUI benchmark (stall-row SELECT to a ready grid, opening a 1 MB RTF script) needs a display before it can run, so it fails on headless machines and build servers. It should run anywhere without a display. Each benchmark should also stand alone, no longer depending on a shared benchmark-main helper header.

Today main calls dorvex::bench::runBenchmarks<QApplication> from the shared BenchMain.h. That builds a QApplication, and a QApplication wants a windowing platform, so the benchmark probably aborts when no display is present. The fix is to set QT_QPA_PLATFORM to "offscreen" with qputenv at the top of main, before the application object exists, because the platform plugin is chosen when it is built. Setting it inside the shared helper would also touch the transfer benchmark, which only builds a QCoreApplication and needs no platform plugin. So the choice stays in the one main that needs it.

I am also dropping the BenchMain.h include from both benchmarks. Each one gets a local runUnderQt template that builds the application, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls the report callback, and returns 0. The transfer benchmark then has to include QCoreApplication itself. I still need to check whether anything else uses BenchMain.h, and that <functional> arrives some other way. A check should confirm that the GUI benchmark starts and prints its ratio lines with no display.